Reading and saving our data files is fragile. Pointing the program at a named pipe hangs it, and pointing it at /dev/zero, or a link to it, reads forever. A huge file is swallowed whole. When the disk fills during a save, small writes can fail without any error while the old file is still replaced. Saving through a symbolic link does not reliably keep the link and a real backup. Crashed saves leave hidden temporaries behind. There is also no way to tell whether a file changed on disk since we read it. Every file operation should fail cleanly and leave existing data intact.

Today the text-file helpers read and write with no limits and no choices. lireOctets and lireLignes take only a path, and ecrireOctets takes a path and bytes. On the XML side, analyserFichierXml refuses a directory with QFileInfo::isDir and then calls readAll. ecrireFichierAvecSauvegarde uses QSaveFile and makes the .bak with a hard link, falling back to a copy. The isDir check shows the problem: it handles one non-regular case and misses the others. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches end of file. A symlink to either passes an isDir test. So I will check the type and size of the resolved target before any read. Anything that is not a regular file is refused with "pas un fichier ordinaire", a directory with "c'est un dossier", and anything over the caller's limit with "trop gros". Each message names the path. Each caller passes its own limit, so the list, the base and the model each get one.

On the write side, the single write call could report success while the data sat in a buffer. Up to 16 Kio it all fit, so the failure of the last block was lost at flush. I want one atomic writer that checks every step, including the final flush and sync, before it renames. The backup becomes an explicit choice, Sauvegarde::Aucune or Sauvegarde::FichierBak, not something tied to one helper. I am dropping the hard-link trick. Linking a symlink path probably produces a .bak that is itself a link rather than a copy of the old contents. So a symlink is resolved first. The temporary is created next to the real target, the rename happens in the target's directory, the link stays a link, and the .bak is a real copy of the previous version. The XML save then goes through the same writer, and ecrireFichierAvecSauvegarde disappears. enregistrerBase should report 100 only once the file is in place.

Temporaries get a recognisable name: a leading dot, the file name, "vatrelix-", the writer's pid and a random suffix. That way leftovers from a crash can be cleaned up without touching anything else. Only entries that are regular files, match the exact pattern, and whose pid no longer exists are removed. A symlink with a temporary's name is never followed or deleted. Names such as "baseVatrelix.xml.backup", a suffix shorter than the pattern, or a live pid are all left alone.

For change detection, the modification date is not reliable, because touching a file shouldn't count and a same-size rewrite should. So the fingerprint combines the size with a hash of the bytes. chargerBase reads the bytes once, records the fingerprint before parsing, and then parses those same bytes. Even if parsing fails, that is the file a save would overwrite. An absent file gets its own fingerprint, and "changed" means it now exists.

Every caller has to move to the new signatures. The configuration reader changes its behaviour: control bytes no longer abort the load, reading just stops and a warning names the offending line. Only a directory, a FIFO or an oversized file is still a hard error there.

The tests should cover these points. Each non-regular or oversized input is refused before any read, and the message names the path and the reason. A simulated full disk at 10 o, 16 Kio and 1 Mio leaves the old file intact with no hidden temporaries left behind. Two saves through a symlink leave v3 in the target, a real v2 backup and nothing extra in the target's directory. Orphan cleanup removes exactly two entries. fichierChange ignores a date-only change but catches a same-size edit, a different size, a deletion and a file appearing where there was none.